In the command-line splitting test, the negative case (no program expected) checks failure softly and then re-tests the same condition by hand before inspecting the error text. It should stop as soon as a split unexpectedly succeeds, so the follow-up check can read the error directly and the test stays simple.

When a case in the `SplitCommandLine` parameterised test has an empty expected program, it currently uses `EXPECT_FALSE(split)` and then wraps the error-text check in `if (!split)`. The guard is there because `EXPECT_FALSE` only records a failure and keeps going. Reading `split.error()` on a successful result would probably be invalid, so the guard is needed. It duplicates the assertion's own condition and is easy to lose in a later edit. The streamed message `split->program` is only evaluated when the expectation fails, which is when `split` holds a value, so that part is fine as it is.

I'll switch to `ASSERT_FALSE`, which returns from the test body on failure, and drop the manual `if`. The error-message check then runs only when `split` really holds an error. The early `return` afterwards, and the later `ASSERT_TRUE` path for positive cases, stay the same. An unexpected success now produces one failure with "found <program>" rather than a soft failure followed by a skipped check. No other files need to change for this.